In the CUDA build, quorInit fails on any machine that has no usable GPU, either because no driver is installed or because no device is present. The SDK cannot be used there at all. The test programs skip themselves wholesale instead of running. We want the CUDA build to fall back to the CPU when no GPU is available. The host's CPU should appear as the single device, index 0, worked on by the native executor on host memory, exactly as in the host build. Callers also need a way to ask whether this fallback is in effect, so that tools can say they are running on the CPU.

Today quorInit takes the lowest set bit of the device mask as the index. In one straight run it checks that the device exists, that the driver is not older than the runtime, that compute capability is at least 3.0, and that the device can be made current, optionally through cudaGLSetGLDevice. It then records the index and finds the NVML device. Without OpenGL it probes page-locked memory with cudaMallocHost and cudaFreeHost. The CUDA build then hardwires deviceRecord().executor to Executor::Cuda, and the host build uses setting.executor. When cudaGetDeviceCount fails or reports no devices, the first check throws QUOR_INVALID_DEVICE. The CUDA build has no other path.

My plan is to move the device checks into a local selectCudaDevice(index, useOpenGL) in the anonymous namespace, which keeps them unchanged for the GPU path. I will add cudaDeviceMissing(). In the CUDA build it returns true when cudaGetDeviceCount fails or counts zero, and it always returns false in the host build. When the call fails, it also calls cudaGetLastError. Otherwise the "no driver" error would linger as the thread's last error and surface later as an unrelated fault. I could have put the fallback inside the existing count check, but splitting detection from selection keeps the GPU path readable. It also lets other code, such as the tests, ask the same question.

In the CUDA build, a missing device means Executor::Native. The only valid index is then 0, and any other index is rejected with the same wording as before, "device %d does not exist (1 devices)". This mirrors the host build, where the CPU is the single device. Otherwise selectCudaDevice runs and the executor is Cuda. The host build keeps calling selectCudaDevice and using setting.executor. The executor is now decided before the pinned-memory probe, because cudaMallocHost would fail without a driver. The probe therefore goes through pinnedAllocate and pinnedFree with that executor, and the record is written once at the end. I also add quorIsCpuFallback, which returns 1 when the chosen executor bypasses the runtime. This is the name callers use to report the fallback.

Some edge cases need care. With OpenGL requested on the CPU path, the probe is skipped as before and no GL device is set. Whether OpenGL interop makes sense on the CPU at all probably deserves a look. In the host build, quorIsCpuFallback answers through bypassesRuntime, so what it returns there depends on how that function treats the host build's executors, and I still need to check it. The NVML lookup is never done on the CPU path, so anything that reads deviceRecord().nvmlDevice must check the executor first.

Several other places change with this. keptDeviceFreeMemory answers with gpu::hostAvailableMemory when the runtime is bypassed. hostAlloc and hostFree route page-locked memory through the chosen executor. The bandwidth test sizes its copy by whether device memory is host memory, and it times the copy with executor-aware events and allocations. The test main stops skipping on a missing GPU for SDK tests. Runtime-only tests skip there, and so do tests that need a device for kernels of their own, through KernelDevice.h. The resize tool test expects a "running on the CPU" line when no kernel device exists.

A test should pin down several things. quorInit(1, 0) returns QUOR_OK on a GPU-less CUDA machine, and quorIsCpuFallback returns 1 there. quorGetExecutor reports the native executor, and a mask selecting device 1 fails with QUOR_INVALID_DEVICE. No CUDA error remains pending afterwards. On a GPU machine the old checks, error codes and Cuda executor stay unchanged.